The host prepares and starts serving in one step. It loads plug-ins, starts the workers and accepts peers in the same call that opens the log and binds the listeners, so nothing can run between "everything is open" and "peers are served". That leaves no point at which to give up privileges first.

A second problem shows up later. If the TLS files cannot be read by the user the host ends up running as, a SIGHUP reload fails with no warning at startup.

The descriptor reserve is a fixed number, and the reserves and handshake limits cannot be configured. I want startup split into a prepare step and a serve step, an early warning about TLS files that will not reload, and these limits made configurable.

Today `PHost::start` does everything in sequence. It opens the logger, creates the dispatcher and `PComms`, and calls `fComms->setTls` when material is present. It adopts systemd's sockets by passing a TLS flag, or listens on the 'listen' endpoints, then refuses non-loopback plain TCP. It builds the role map, loads plug-ins, and finally starts the dispatcher and comms. Every failure goes through a `fail` lambda that sets `oError` and calls `stop()`. Because it is one call, the caller cannot drop privileges after binding and reading keys but before peers are accepted. The role comment even refers to the user the host runs as "from step 7 on", which only makes sense if something happens in between.

I will split it into `prepare`, which does everything up to and including the plug-ins, and `serve`, which starts the dispatcher and comms and logs the endpoints. Each stage of `prepare` becomes its own small method, all but `giveRoles` returning bool: `openLog`, `createComponents`, `addTransports`, `openListeners`, `refuseInsecureTcp`, `giveRoles` and `loadPlugins`. `prepare` chains them and calls `stop()` once on any failure, which replaces the lambda. `serve` calls `stop()` itself if starting fails. The audit logger has to survive into a member, `fAudit`, since it is now fetched in one method and used in another.

The comms layer is moving to transports registered by scheme. The host now adds a Unix transport carrying the socket mode and group, which used to live in `PCommsSettings`, plus a TCP transport. It adds a TLS transport only when `hasTls` holds. I keep `fTls` as the TLS transport itself, so `reloadTls` calls `fTls->reload` instead of `fComms->setTls`. For passed sockets, the scheme is chosen per socket: "unix" when systemd says it is a Unix socket, otherwise "tls" if the host has TLS, else "tcp". The insecure-TCP check asks `bound.is("tcp")` instead of comparing a kind enum.

The descriptor reserve was a plain int handed to `PTransferOwnership`. I replace it with a shared `PDescriptorBudget` built from `fFdReserve` and a callback that counts live connections. `serve` has it measure what is open just before starting, meaning the listeners, the log and the workers' sets, so the count reflects reality rather than a guess. The new comms settings (write reserve, local reserve, handshake max, handshake per address, handshake timeout in seconds converted to ms) are copied from `PHostSettings`. Probably `PComms::create` will reject reserves that are negative or not below the connection maximum, so bad config surfaces as a create failure.

For reload, `unreadableOnReload` tries to open the cert, key and CA with `O_RDONLY`. It collects and logs each one it cannot open, naming the file and errno text. It returns nothing when TLS is off, and the caller can run it after giving up privileges. I also stop `giveRoles` from writing parse errors into `oError`: the old code could leave stale text there on a successful start. `stop()` must now drop `fAudit`, `fTls` and `fBudget` as well.

Tests should pin down several things. A failing stage in `prepare` leaves nothing registered, and a second `prepare` works. `serve` after `prepare` accepts peers over Unix, TCP and TLS. Passed Unix and TCP sockets are adopted under the right scheme. Non-loopback plain TCP is still refused without `tcp.insecure`. A TLS reload still applies to new handshakes. `unreadableOnReload` reports exactly the files that cannot be opened, and reports nothing when TLS is not configured.